The run, render and bench commands each walk their arguments with their own hand-written loop. Each loop repeats the same work: finding the value after an option, reading whole numbers and decimals, reporting unknown options and taking the SCENERY operand. The repeated code is long and easy to let drift, so adding or changing an option risks different wording or different checks from one command to the next. I want all three commands to handle options the same way, with the usage-error messages users see today kept as they are. Each error should name the first problem in the arguments.

Today parseRunOptions loops over args with an index. A local lambda, value, takes the next argument. One long if/else chain then handles --quiet, the six options that take a value, anything else starting with '-' (an unknown option) and the operand. Inside the value branch another chain decides how to read and check each value. It writes o.steps, o.threads, o.every, o.until with o.untilText, o.outFile and o.diagnosticsFile. Render and bench have their own versions of the same chain, with the same "needs a value", "unknown option" and operand handling written out again. That repetition is the problem. None of the loops is wrong alone, but they only agree because they were copied.

I'm moving the shared work into one small declarative parser in cli/options.h. Each command lists its options with a kind: flag, whole number with a lower bound and optional upper bound and message, number with a reject test and a custom message, text, and an operand handler. I could have pulled only the value lambda or the number parsing into helpers. That would still leave three dispatch chains to keep in step. A table of options removes the chain itself. The unknown-option and missing-value errors then live in one place.

For run, most messages must come out the same. --steps and --threads keep the default "needs a whole number, 0 or more". --every keeps its own "whole number of steps, 1 or more" wording and a bound of 1. --until keeps rejecting negatives and must still keep the raw text next to the parsed value, so its handler takes both. --diagnostics still rejects an empty name through a text callback. A lone "-" must still count as an unknown option. The operand goes through a shared single-SCENERY handler, which must still give "more than one SCENERY given". The checks after parsing stay in place: "run needs a SCENERY" and "--every needs --diagnostics FILE.csv". Render and bench move onto the same parser, and bench drops its scenery_source include.

A test should go through every command and option kind and check that the first line of each usage error is exact. Order matters: an extra operand before a bad --steps value must report the operand, and the reverse order must report --steps. It should also cover an empty SCENERY, a missing value at the end of the list, the --fps bounds and the bench limits.